When "All Windows" is chosen in the playback window's clip dialog, the saved clip can mix pictures from different channels. A window's file list can hold recordings of a channel it does not show. Each window should get its own clip, holding only the channel that window actually displays.

In onVideoCut, the dialog currently receives only times taken from the first file, the selected window, the per-cell file lists from m_model->filesPerCell(), the download file type and one disk kind taken from the selected cell. A window's file list can include recordings of a channel it isn't showing. Without knowing which channel each window displays, the dialog can only merge every list by file name. That merge is what lets foreign pictures into a clip.

The window's real channel lives in the interaction objects. So I walk m_model->interactionMap(), skip null entries, and hand each window's GetChannel() to the dialog through setWindowChannels. That lets the dialog filter by channel number and take each window's bare-disk flag from its own channel, instead of the single setDiskKind value. When a window has no known channel, the dialog falls back to the first recording in its list. A test should check that each window's clip decodes fully, has the expected length, and contains only its own channel's pictures.